The startup warm-up pre-renders a sample receipt only for the General and Cat templates, because that list is written out by hand. When another receipt template is offered, its faces and glyphs are not readied in advance, so the first real receipt in it renders slowly. The warm-up should cover every available template.

Right now `warm_up` loops over an initializer list that names `receiptora::Template::General` and `receiptora::Template::Cat`. It calls `render::render_pages(sample_receipt(seller, layout))` for each, inside the "字型與版面" attempt. That list is a second copy of which templates exist. Any template added elsewhere gets skipped here without any warning, and its first render then pays the cold cost this code is meant to remove. I want the loop to read from the single registry instead: iterate `receiptora::templates()` and pass each entry's `id` to `sample_receipt`. That needs `receiptora/templates.hpp` included, and the header comment should say "every template's faces" rather than "both". I'm not adding a second hardcoded list or a switch, since either would drift in the same way.

A failure while rendering one template still throws and is caught by `attempt`. That stops warming the remaining templates, the same as it does today. A test should check that warm-up renders once per registered template, so a newly registered template is included automatically. If the registry could ever be empty, the loop simply does nothing.